Keys typed into the editor window on Linux go straight to the frame, so the editor never sees them. Its keyboard commands (Ctrl+L, O, S, Shift+S, and the key map's sequencer keys when UseKeyboard is on) therefore do nothing. Keys should reach the editor first, as the host's key calls would.

Right now handleEvent in X11EditorWindow turns an X key event into a VstKeyCode through x11KeyToKeyCode. It then calls frame->onKeyDown on KeyPress and frame->onKeyUp otherwise. The editor object is never part of that path. A derived editor like the Tarvon one, which overrides onKeyDown and onKeyUp for its patch and sequencer keys, never gets called. The window class holds a CFrame pointer and knows nothing of the editor. I'd rather not tie it to AEffGUIEditor, so I'll give it a std::function handler taking the key and a down flag.

If a handler is set, every press and release goes to it. The editor's override is then responsible for passing on the keys it does not use. With no handler, behaviour stays as it is and keys go to the frame. AEffGUIEditor::open sets the handler, copying character, virt and modifier into its own VstKeyCode. A test should check that presses and releases reach the handler with the right down flag, and that the frame path still works when no handler is set.